Game objects call the engine's sprite, event-interest and deletion methods directly and separately in many places. Those engine calls should go through one shared point, so that failures or changes in engine behavior can be handled consistently rather than scattered across every object.

Border's constructor calls setSprite and registerInterest on itself, and its eventHandler calls setSprite again when it toggles between the plain and shadow border sprite. The same direct calls recur in other objects, along with markForDelete through WorldManager. Return values are ignored everywhere, so a missing sprite label or a failed registration passes silently. I want these engine touchpoints behind free helpers in a shared header, wearSprite(obj, label) and listenFor(obj, event), so any checking or reporting lives in one place.

Free functions that take the object by reference, rather than a common base class, also work when the caller acts on another object. Switch registers on its target and that target's twin, and GameStart sets sprites on borders it has just created. The Border label choice and the toggle of m_shadow_shown stay as they are. Other call sites need the same swap and the new include, removeFromWorld included. A test should confirm Border still alternates between "-border" and "-border-shadow" on each SHADOW_EVENT.